The program tests start the built binary directly through the shell. In a cross build the build machine cannot run that binary, so those tests fail. They should run the binary through the configured emulator when one is set, and run it directly as they do today when none is set.

Right now `ProgramTest::Run` builds a shell command from `cd` into the test folder and the quoted `PELLAX_BINARY`, then passes it to `std::system`. In a cross build the build machine cannot execute that binary, so every program test fails. The build probably already knows the emulator, so I want it passed in as `PELLAX_EMULATOR`. It is probably an empty string when there is no emulator, and the build setup still needs a look to confirm that.

I am putting the start of the command into one helper, `ProgramCommand`, instead of prefixing it inline in `Run`. The command-line test that wraps the binary in `flock` writes its own command, and it needs the same prefix. When the emulator is empty the helper adds nothing, so native builds keep exactly the command they use now. The emulator stays unquoted because it may carry its own arguments, while the binary path stays single-quoted. A test on a native build should show the command is unchanged. Under a cross build with the emulator set, the program and `flock` tests should pass.